The command bar's OK and Cancel buttons do not fit the screen width in some languages. The row can end up wider than the display, and labels may get clipped. Each button should be sized to its translated label so the whole bar stays on screen in every language.

MakeCommandBar builds a row with an edit button and a QDialogButtonBox. The box gets OK and Cancel with labels from FrameworkText, so the text depends on the language. The box is then added to the row. Nothing sets the button sizes, so they get the style's default sizing. That default probably includes a fixed minimum width and expanding behaviour. On a narrow screen, or with long translations, the bar then grows wider than the display. I want each button's width to follow its own label instead of a style-wide minimum.

After both buttons are added, I loop over every button the box holds and set its minimum width. The minimum is the label's horizontal advance in that button's font, plus 16 pixels of padding. That value is computed per button, so a short label stays small and a long one stays readable. I also set the size policy to Preferred horizontally and Fixed vertically, so the buttons do not grow taller. An empty label still gets a small minimum from the padding alone. A test should check that each button's minimum width equals its text advance plus 16 for both a short and a long translation. It should also check that the bar's size hint fits within a typical narrow screen width.